The parameterised transform test derives its random seed from the case's angles and distance using signed arithmetic. For some parameter combinations, such as a large distance, that sum can overflow, which is undefined behaviour and can trip sanitizers. The seed should be computed with well-defined wrapping.

Today the seed for the std::mt19937 in TurnThenPlaceEqualsRotateProjectTranslate is built as c.xAngle * 31 + c.yAngle * 7 + c.zAngle + c.distance, and only then cast to unsigned. The cast comes too late. If these fields are signed integers, which seems likely, the additions and multiplications run in signed int, and a large distance or angle can overflow before the conversion happens. That is undefined behaviour even though the test only needs some deterministic number.

My fix is to do the whole computation in unsigned arithmetic. Multiplying the angles by 31u and 7u promotes them to unsigned, and I convert c.distance explicitly to uint32_t. Every step then wraps modulo 2^32 by definition. Negative values still work, because converting them to unsigned is also defined as modulo.

I prefer this over widening to a 64-bit type, which would still need a narrowing step at the end. It also keeps the seed bit-identical to the old result in every case where nothing overflowed, so the existing generated samples do not change. I am adding a short comment noting that the wrap is intentional.

A useful check is to run the suite under UBSan with the largest distance parameter and confirm nothing is reported.